On red-printed cards under warm light, the card's own red print gets counted as skin, so the skin check sees a thumb where there is none. The red print should never count as skin. A real thumb, which is darker in red than the print, must still be counted. Cards with green print, or with no coloured print, should keep today's behaviour.

CardColour looks at a patch above the first corner of the ADM grid. It counts pixels as green or red by comparing G and R with a margin of 15, then labels the card GreyRedCard or GreyGreenCard when one kind clearly outnumbers the other. The red pixels it finds there are the print itself, but their colour is thrown away. The skin counter then judges pixels against the paper alone. A saturated orange-red print under warm light falls inside SkinColoured, so the print gets counted as skin.

My plan is to sum the B, G, R values of the pixels already classed as red in that patch. When the card is judged red, I pass the averages to ctx.Skin.ExceptPrint. The division is safe there, because that branch requires reds − greens > 50, so reds is positive. Doing this lets the skin counter exclude colours lying between the paper and the print, or deeper along that line. Widening or narrowing SkinColoured instead would lose real skin. Green cards need no exclusion, since green never looks like skin. The counter has to turn the levels into its relative measure. SkinPixels passes no print, so its behaviour stays as it is. The test should show that the print counts as skin before ExceptPrint and stops counting after it, while a thumb patch keeps its full count.